The Windows build now handles paths as WTF-8, so names holding an unpaired UTF-16 surrogate need end-to-end coverage. Those tests cannot pass such a name today. Under wine, the tool's command line is converted from the locale's encoding, and a lone surrogate does not survive that conversion.

The small Windows test helper, which currently only holds a file open, should also be able to start a program with arguments that contain any UTF-16 unit. It should hand back that program's exit status, so tests can check how the tool treats such names.

Today the helper has one job. Given a single argument, it opens that file for writing with read and write sharing, prints "held", and keeps the file open until its standard input ends. Any other argument count returns 2. Nothing in it can launch the tool, and launching the tool straight from the Linux test harness goes through wine's own command-line conversion. An unpaired surrogate cannot be written in the locale's encoding, so it never reaches the tool. The remedy is to build the command line as UTF-16 inside a Windows process and pass it to CreateProcessW. That way the tool's wide command line carries exactly the units the test asked for.

I'll add a `--start PROGRAM ARG...` mode with a simple escape: `\uXXXX` becomes that UTF-16 unit, and every other byte is taken as ASCII. The escape applies only when at least six characters remain from the backslash. A shorter `\u` stays literal, and the test controls the hex digits. Each word is put in double quotes. Inner quotes are not escaped, which is acceptable because the test words are plain. A program named by a Linux absolute path gets a `Z:` prefix so wine can find it.

Handles are inherited so the tool's output still reaches the captured stdout and stderr. CreateProcessW may modify its command-line buffer, so I pass a mutable wstring. The helper waits for the child, returns its exit code, and returns 126 if the start fails. I'll also update the header comment: the held file is opened without delete sharing, which the device and held-output test relies on.

A test should pin down two things. First, a name with a lone surrogate, started through the helper, is refused before any work, with the expected message and no files left behind. Second, the child's exit status comes back unchanged through the helper.